Commissioning with `qx57ctl apply` writes every setting in the profile, even ones the module already holds, which needlessly wears its setting memory. Afterwards nothing remains to show which module got what. I want apply to read the module first, write only what differs, and say which settings it left alone, in text and in JSON. I also want every applied module kept as a record, with an optional `--tag`, listable with `records`. Option misuse, and a store address carrying a password, must be refused before the module is contacted. Bash completion needs to know the new commands.

At present the end-to-end tests expect apply to send every write the profile names and then read back. `JsonLine` and `WriteProfile` live in this file's anonymous namespace. `StartBench` can only start `apply profile --each` on the tray path. Nothing here assumes apply leaves anything on disk, so each test can run against whatever data directory the environment provides.

Once apply starts reading before it writes, that changes. I'll add `applyWritesOnlyWhatDiffers`, where the simulator already holds type1=J and station 3 and the profile asks for those plus offset1=0.5 and type2=T. The test should check several things. Only two writes appear in the simulator log, and they are exactly type2 and offset1. stderr says "未改动: 通道1类型=J, 站地址=3". A read of channel 1's type still follows the last write. On a second run with `--json`, `written` is empty, `held` lists ch1_type, ch2_type, ch1_offset and station, `ok` is true, and the write count in the log stays at two.

This also breaks `rateThatDidNotTakeIsToldAlikeBySetAndApply`. With the keep-rate fault, `set` runs first, and afterwards a read of the baud gives 19200. A later apply of baud=19200 would then find the rate already held and never write it, so the fault would not show. I'll run apply first and set second. Set still writes regardless of what the module holds, so both should give the same told message.

Because apply now records every module, tests must not write into the real data home or see each other's records. The shared helpers will gain a `RecordHome` that points `XDG_DATA_HOME` at a temporary directory and restores it afterwards. I'll create one in `init()` and drop it in `cleanup()`, so each test gets a fresh store. `JsonLine` and `WriteProfile` move into that shared helper file, because other test files will probably need them too.

The bench test gets a way to pass extra arguments through `StartBench`, and I'll use it for `--tag 盘7-{n}`. After the run, `records --json` should list 盘7-3, 盘7-2, 盘7-1, newest first, with ok values true, false, true. The middle record should keep the refused write as it was asked for (ch1_type S) while its as-left state shows K. That pins down that a record shows both what was intended and what the module actually holds.

`exitCodes` gains usage errors that must return 2 with a message. These are `--tag` on read, `--pdf` on records, and a `--store` address with a password on apply. The session now checks misplaced options from a table, and apply opens the store before it opens the line. Across all the usage-error runs, only two frames should reach the simulator, which I'll assert by counting " 收到 " lines. That proves each new refusal happens before the module is asked anything. Finally, the bash completion data has to offer records and report among the commands, and complete `--s` after records to `--since` and `--store`. A word following `--tag` must not be taken as a command, and the value after `--tag` is free text, so nothing should be offered there.